On a large code base the batch site's index is slow to open. Every method's row goes into a single methods.js, and the page shows nothing until the browser has parsed all of it. I want the index to show its first rows quickly and take in the rest afterwards, so that a big site opens in about the time a small one does. The rows must stay identical whether the site comes from a batch run or from merging shards with flowchart index. A later run with fewer methods must not leave behind data files from an earlier, larger run.

Right now `methodData` walks every indexed file. It adds one row per file (its path, and its folder URL or "" when it has no page) and one row per method, which points at its file by position. All of it goes into a single JSON object. That object is escaped into a single-quoted JS string and returned as one `window.flowchartMethods=JSON.parse('...')` script. `writeSite` writes that script to `kMethodDataName` under the site folder, and the merge path writes the same text into its staging folder. Parsing JSON is already the fast route. The cost is that the whole site's rows are one file, and nothing can be shown until all of it has loaded and parsed.

I'll have `methodData` return a list of script texts, one per part. Each part gets about `methodsPerPart` methods, defaulting to `kMethodsPerPart`, which is declared as 2000 in the header. A part is closed once it holds at least that many methods, and only whole files go into a part. This keeps each file row next to its methods, so a method's file index is local to its own part: it is just the part's file count at the moment the file is added. Keeping files whole means one file with more methods than the limit makes an oversized part. I accept that, because splitting a file would force file rows to be repeated or referenced across parts. The first part keeps the `window.flowchartMethods=` form and also carries `parts` and `total`, so the page knows how many more files to fetch and how many rows to expect. Every later part calls `window.flowchartAddMethods(...)`. File names come from `methodDataName`: the first part keeps `methods.js`, and later ones are `methods-2.js`, `methods-3.js`, and so on.

There are a few edge cases. With no files at all there must still be one part with empty arrays, so the page always finds a first script with `parts` set to 1. The escaping of backslash and quote has to run separately on each part's text.

In `writeSite` I write each part atomically and stop at the first failure. Afterwards I remove `methodDataName(p)` for p counting up from the new part count, until a remove finds nothing. Passing `ec` keeps a failed remove from throwing. Since parts are numbered contiguously, stopping at the first gap is enough. The merge code in the other file has to write every part too. The index page's script needs a look as well: it must define `flowchartAddMethods` and load the remaining parts once the first rows are on screen. The header comment needs rewriting to describe the per-part format.

A test should build a site just past one part: one interface with 2100 bodiless methods and another with 3. It should check several things. The first interface fills `methods.js` and the second does not appear in it. `methods.js` ends with `"parts":2,"total":2105`. `methods-2.js` begins with the `flowchartAddMethods` call and the second file's row, and no `methods-3.js` exists. Merging the output with `index` should produce byte-identical parts. Finally, after deleting the big interface and running again, the site should have a single part with total 5, and `methods-2.js` should be gone.